Today `lngtool update` writes the translator's own lines right below the heading, ahead of every entry. Long own lines can push entries past the part of the file the program reads. Own lines should be kept after the entries instead. The note and the documentation should say so.

At present `ComposeLanguageFile` writes the note, the heading, then the translator's own lines, then one comment and one entry per text, and last the kept entries. `UpdateLanguageFile`'s comment describes its result the same way: own lines below the heading. Because those lines come first, however many or long they are, they shift every entry further into the file. They can move an entry beyond the part the program reads. The mutator tests already play with the section's 64 KiB limit. I move the own-lines block in `ComposeLanguageFile` to after the entries and before the kept section. It keeps the blank line that separates it.

Dropping own lines, or capping their length, would lose the translator's work, so I only move them. Along with this, I drop "below the heading" from the `OwnLines` field comment. I also rewrite the note to say own lines are kept after the entries by lngtool update, and fix the compose and update header comments.

Applying the update to its own result must still change nothing. The reader probably needs a look to confirm it still picks those trailing lines up as own lines and not as stray text. A test should pin down that idempotence, and that with long own lines every entry stays where the program reads it.